The analyze command's tests still sit in the old `pelg::cli` namespace. The command code they exercise now lives in `pelg::commands`, and the per-run context type has a new name, so these tests no longer match the code they cover. The same is true of the check, derive and doctor tests. I want each test file to live in the namespace of the code it tests, and to reach the shared command-test helpers by their full namespace. Every test should keep exactly its current behaviour, so the suite stays a faithful check of analyze.

Right now the analyze tests open `pelg::cli` three separate times: the main analyze and changed-files tests, the derive-all tests, and the MCP tool test. Inside those blocks, bare `testing::` resolves to `pelg::cli::testing`, which holds `CommandTest`, `Outcome`, `slurp`, `run`, `TempDir` and `writeRuleset`. The `knownNames` test builds a `Cli` to hand in the program name and directory. The functions under test, such as `knownNames`, are probably declared in `pelg::commands` now, and the context type is `Invocation`. The sibling test files are being moved the same way: check and derive go to `pelg::commands`, doctor to `pelg::setup`.

The hard part is name lookup, not the namespace line itself. Once the file opens `pelg::commands`, an unqualified `testing::` no longer finds the helpers. Unless `pelg::commands` has its own `testing`, lookup climbs outward and probably lands on googletest's global `::testing`. That yields confusing errors, or worse, silently picks something else. So every helper use must say `cli::testing::`. Inside `pelg::commands`, `cli` still resolves to `pelg::cli`. That covers the using-declarations at the top, the `run` wrapper in `AnalyzeTest`, the direct calls in `mcpAnalyze`, `RootsAndPaths` and the MCP tool test, and each `TempDir` and `writeRuleset`.

I could add a namespace alias called `testing` for `cli::testing`, or a using-directive, and keep the bodies untouched. But an alias named `testing` would shadow gtest's namespace inside the file, which is a trap for the next reader. A using-directive spreads every helper name across the test scope and hides where each one comes from. Spelling out `cli::testing::` everywhere is wordier but unambiguous, and it matches what the check, derive and doctor tests do. For the names used most often, `CommandTest`, `Outcome` and `slurp`, the using-declarations keep the bodies readable.

There is one edge case worth thinking through. The `knownNames` lambda declares a local variable named `cli`, and derive's `HeadAndRulesDirectory` uses `cli::testing::TempDir` after declaring `Invocation cli`. This is fine because lookup of a name before `::` only considers namespaces and types, so the variable doesn't hide `pelg::cli`. I'll keep the variable names as they are. Since `Cli` becomes `Invocation`, the lambda's local declaration changes too, but its fields `Program` and `Dir` stay the same.

All three namespace blocks, with their closing comments, have to move together. Otherwise the file ends up split across two namespaces, and the anonymous-namespace helpers like `mcpAnalyze`, `hitFiles` and `kAnalyzedAPI` might not be visible where they're used. `ScopedEnv` comes from `test_support` and is unaffected. `process::findProgram`, `ParseJSON` and `Value` are probably reachable from `pelg::commands` as they were from `pelg::cli`, since both sit under `pelg`, but I'll check that once it compiles. The CMake or build listing doesn't change, because no file moves.

No new test is needed. The point is that every existing analyze, changed-files, derive-all and MCP test compiles and passes unchanged. The expected strings, exit statuses and JSON reports stay exactly as they are, so a green run shows that only names moved and behaviour didn't. I'll also build the check, derive and doctor tests alongside, since they share the same `cli::testing` helpers.